Several test files repeat the same six or seven lines to turn a form written as text into components. Each one converts the text to the binary stream and then reads the root component with no owner. This copy-pasted boilerplate hides what each test is really checking, and any fix to form reading has to be made in every copy. Tests should instead read a text form in a single expression that they all share, and the tests should behave as they do today.

Today the Actions test builds a TMemoryStream from the raw string and calls ObjectTextToBinary into a second stream with sofUnknown. It then rewinds that stream and hands ReadRootComponent(nullptr) from a TReader to a TOwned. The menu, image list, autocomplete and dialog tests repeat exactly this, and the canvas test repeats all but the TOwned. I'll move the sequence into one inline helper in a small test-support header that takes the text and returns TOwned<rtl::TComponent>. Each call site then shrinks to a single assignment, and the Reader.h and TextForm.h includes move into that header.

A fixture base method would be the other obvious place for it, but these tests use different fixtures (PlatformTest, VlmacTestFixture), so a free function is the better fit. Class registration stays with the callers, because each one registers different classes. The canvas test's readForm returns a raw pointer, so it has to call release() on the result. The menu test's popup-responder setup is a similar duplication that I'll factor out alongside this. The existing assertions on the components that are read back (the action count, the menu tree, the class types and names) stay as they are, and they already pin down that the behaviour is unchanged.